In the DXF test helpers, the group-code/value list type is written out in full in DxfText's signature, and the short alias for it only appears after that function. The helpers should name this type one way throughout, so the code reads consistently and stays simple to change.

At present DxfText takes a const reference to a vector of int/string pairs written out in full, and it ends every code and value with CR LF. Right after it, the file declares the DxfPairs alias for that same type, and DxfEntities and probably later helpers use the alias. Because the alias is declared after DxfText, DxfText cannot use it. That is why the one signature spells the type out, and that inconsistency is what I want gone.

I'll move the alias up so it sits before DxfText, and change DxfText's parameter to const DxfPairs&. I won't add a second alias or keep the long spelling. The alias is the same type, so callers that pass brace-initialised pair lists or DxfPairs values still compile without change. DxfText's output bytes stay exactly the same. No new test is needed. The existing DXF tests only have to compile and pass as before.